Some desktop users want the main keyboard's plus (or "=") and minus to zoom like the keypad keys. Others want the current headword spoken aloud from the menu or with Ctrl+S. Both should be optional and switched on in the settings file. Users who leave them off should see nothing change, including no Speak menu item.

LoadSettings reads the window geometry and the three view options at the first activation, then sets settingsLoaded_, updates the caption and applies the size increment. It reads nothing about zoom keys or speech. So the new zoomKeys_ and speaks_ flags that the key handler and the speak command check would keep their defaults, and the Speak item would stay in the popup menu even for users who have not enabled it.

In LoadSettings I read both flags from the "Desktop" section through ReadSetting with desktop_settings::kSection, kZoomKeys and kSpeech, treating any nonzero value as on. Right after that I hide or show Speak and its separator sepSpeak based on speaks_. That needs QAction and desktop_settings.h included. A test should check that each flag follows its setting and that the menu item and separator are hidden when speech is off.